Loading a model, archive or picture and reloading one should report failures the same way, but today each path carries its reason as an already-formatted string. The initial load formats reader problems in one spot and the reload code formats them again elsewhere. Picture reading hands its reason back through an out-parameter that sometimes has to be patched when it comes back empty. I want the title line and the standard-error line for a failed or partial load to be built in one place, from the problem itself, so loads and reloads cannot drift apart.

Right now `finishLoad` takes an optional string. `loadModel` and `openArchive` build that string through a local helper, `reasonOf`, which calls `failureReason` with the generation, kind and path. The reload code calls `failureReason` itself, so the same formatting lives in two places. `loadPicture` passes a `std::string` into `readPicture` as an out-parameter and passes `importRefusal`'s optional string straight through. `reportLoad` then only prints whatever text it is handed. The shared value between these functions is a finished message, not the problem that caused it, and that is why the formatting keeps getting repeated.

I'll use the project's result type instead: an `Outcome` that is either done or holds a problem, and a `Result<Picture>` for the picture reader. `reportLoad` receives the outcome and calls `failureReason` itself when it is not done. That makes `reasonOf` pointless here. In its place goes a small `outcomeOf` next to `reportLoad` that lifts the optional `ReadProblem` sink into an outcome. I considered keeping the out-parameter and only moving the formatting, but that would leave the empty-reason patch-up in `readPicture`. Returning the problem directly lets the short-rows case become its own explicit failure instead.

The taken flag stays separate from the outcome, and that matters. An EBO or FSH read that hits a problem that is not `refused` is still taken: it is followed and named as shown, yet its outcome is a failure, so the reason is still reported. A refused one is not taken. For pictures, an unreadable file finishes with taken false and returns false. An oversized one is reported with the refusal, and the picture is imported only when `importRefusal` says done. The picture's problem now goes through `failureReason` where it used to be printed raw. I still need to check that `failureReason` renders those picture-side problems with the same wording as before, rather than adding a prefix meant for EBO and FSH problems. The reload functions, `reportLoad`'s declaration and the `readPicture`/`importRefusal` signatures all change along with this.

Tests should pin down a few cases. A partially read model still replaces the shown file and reports its reason. A refused archive leaves the previous file named and followed. A BMP whose rows are too short fails with "not a readable BMP picture". An oversized picture is refused without replacing slot 0. Loading and reloading the same bad file should produce identical title and stderr text.